Receipts can now be issued from the customer list, and each gets a number stored in APODEIKSEIS.AR_APODEIKSHS. Today nothing checks that the database actually refuses a second receipt with the same number. Duplicate receipt numbers would corrupt the receipt records, so a schema test should pin this down.

The schema tests already check similar rules, for example that auto numbers are never reused and what row counts remain after a failed action. The new receipt issuing screen, TForm56, reached through Button6Click, reads the last number from LAST_APODEIKSH and writes receipts. If two issuings ever produce the same AR_APODEIKSHS, only a unique constraint at the database level stops the duplicate. Checking this in the form would not survive two users issuing at once, so the test belongs at the schema level. The schema script probably needs a unique index on that column, and I still need to look at that.

The test inserts a row into APODEIKSEIS with only AR_APODEIKSHS set to 7. It then inserts the same row again and expects the second execute to throw. Finally it checks that count(*) is still "1". That count proves the failed insert left nothing behind, not only that an exception was raised. Supplying only the number column assumes the other APODEIKSEIS columns accept nulls or have defaults. Otherwise the first insert would fail for the wrong reason. This needs checking against the table definition.